Slot thumbnails in the save list are trusted until they are decoded. A thumbnail file whose picture is a different size from the one the list expects still gets decoded in full before it is turned away. A header that claims something like 8192 by 8192 then costs a quarter of a gigabyte and a pointless error line. When a thumbnail's stated size is not the expected one, it should be dropped quietly and the slot shown without a picture. Only thumbnails of the right size that then fail to decode should be logged.

Right now listSlots probably reads each slot's PNG and decodes it, and only after that compares its size with the wanted width and height. That means the cost of reading a thumbnail depends on whatever the file says about itself. A header claiming 8192 × 8192 gets a full decode attempt, which needs a large buffer and then ends in a logged failure. The fix is to read width and height from the IHDR header first and compare them with the expected size before any decoding starts.

I read the size from the header rather than putting a cap on decoder memory. A cap would still log a failure, and it would still allow pictures of the wrong but small size to be decoded. The expected size is already known exactly, so any mismatch can be refused at once. A mismatch is not an error worth reporting either. It is most likely a thumbnail from a different build or window size, so it goes silently. A thumbnail with the right header and bad data is a real fault, and that one still gets logged with the file name.

To test this I need PNGs whose header is valid, with the correct CRC, while the data is broken. I can encode a 1 × 1 picture with gfx::encodeRgbaPng and overwrite the width and height at byte offsets 16 and 20. Then I recompute the CRC with lodepng_crc32 over the chunk's type and data, 17 bytes starting at offset 12, and write it at offset 29. That way a checker that validates the CRC still accepts the header, and only decoding exposes the fault. I'll include lodepng.h for this.

The test writes three valid saves with these thumbnails. The first claims 8192 × 8192, the second 24 × 13, which is off by one row, and the third 24 × 12, the expected size. It calls listSlots(user, 24, 12). All three slots should be valid and none should have a thumbnail. The log should not mention slot_1.png or slot_2.png, and it should mention slot_3.png. That pins down both sides: a size mismatch stays quiet, and a correct size with broken data is still reported.